File errors today say neither why they happened nor, in a useful way, where. An error pushed for a system failure carries the toolbox code and the path parameters, but not the system's own reason, such as "permission denied" or "device or resource busy". A read-only file system also falls into a generic code, not the toolbox's code for a file system that cannot be written. Users and the updater's alerts need messages that name the item and give the system's cause, so failures can be understood without reading logs.

In this Linux back end the file layer only sorts errno-based native codes into the failure kinds through GetFileFailure. Turning a native code into a toolbox code goes straight through EncodedNativeErrorToVError, which has no mapping of its own for EROFS. The header now says that PushFileErrorForCode must take its toolbox code from GetFileErrorCode and attach a "cause". I want both pieces here, in the one place that already interprets system codes. GetFileErrorCode checks for MakeVErrorFromErrno(EROFS) and returns VE_FS_NOT_WRITABLE (684). Every other code goes on to EncodedNativeErrorToVError with the caller's default, so all other mappings stay as they are.

GetNativeCause returns empty unless the component is kNATIVE_POSIX and the number is non-zero, so a non-native code or a success never gets a bogus cause. It takes the text from XLinuxSystem::GetErrnoText rather than calling strerror itself, so it reuses the system layer's helper. The cause ends a sentence in the description, so it lowercases the first letter, but only when the second letter is lowercase. That keeps an all-capitals word such as "I/O" unchanged. I cast to unsigned char before the ctype calls to avoid undefined behaviour on high bytes. Tests should pin down three things: EROFS becomes 684, EACCES reads "permission denied", and a toolbox code or a zero code gives an empty cause. PushFileErrorForCode and GetErrorDescription still need to use these.